Looking up a document font happens for every run of text, and today each lookup first formats a text key out of the whole font description. The formatting and string building cost time on long documents. The key also rounds the size and the numeric letter spacing to six significant digits, so descriptions that differ only past that point share one cached font. I want the lookup to work directly on the font description, with no text built per run. It should tell apart descriptions that differ in any field, and a description seen before should still find its existing font.

Right now `TSectionList::FontFor(const ThtFontInfo&)` calls snprintf to turn Size, Style, Color, BGColor and CharSet into a string and appends it to the Name. It then adds "n" plus the number or "t" plus the text for LetterSpacing, and looks that string up in a `std::map<std::string, std::unique_ptr<TDocFont>>`. Every call costs a format, a few allocations and a tree walk over string compares. This is on the path for every text run, so the cost adds up. The `%.6g` formatting also loses precision: two sizes that agree to six significant digits map to one key, and the second description silently gets the first one's font.

I want to key the cache on the `ThtFontInfo` itself, using an `unordered_map` with a hash and equality of my own. I considered `std::map` with a field-wise ordering, but hashing gives one probe and a handful of field compares per lookup, and that is what I'm after. I'm keeping the hash and equality as functors private to `TSectionList` and not giving `ThtFontInfo` a general `operator==`, because the comparison I need is specific to this cache. The header has to change its `FFonts` declaration and include `<unordered_map>`. Returned references stay valid across rehashing because the fonts live behind `unique_ptr`.

Doubles need care. Comparing Size with plain `==` would make a NaN size miss its own entry forever and add a new font on every call. So I compare the bit patterns, after folding -0.0 into 0.0 so both zeros count as one size. The hash has to do the same folding so it stays consistent with equality. The old text key printed "-0" and "0" differently, so those two sizes now share a font, which I think is the right reading. LetterSpacing follows the same pattern. Two numbers compare by bits of `Number()`, which probably makes an integer and a real of the same value equal. Two texts compare by string. Values that are neither compare equal to each other, and a mismatch of kinds is unequal. The hash mixes the spacing in only for the number and text cases, so it agrees with that equality.

For the mixing I'm using the usual golden-ratio combine. Color and BGColor go into one word, with Color shifted by 32, which probably assumes a 64-bit `size_t`. A collision there only costs speed, never a wrong font, because equality checks every field.

Tests should check several things. The same description returns the same `TDocFont` reference. Sizes that differ only beyond six significant digits get different fonts. +0.0 and -0.0 give one font. A NaN size asked for twice yields one entry. Numeric, text and absent letter spacing are kept apart, and two descriptions that differ only in Name, Style, Color, BGColor or CharSet get separate fonts.